The new top-up, withdrawal and bank-card screens ask the shared image table for pictures it does not have: "Congboxr", "cho-on", "Congsb", "yinhangbox", "yinhangka" and "chongzhiBtn". Today those lookups probably come back empty, so the screens show gaps. The payment-method row, the chosen-method dot, the failure sign on the money result page, the blue bank card with its limits stripe, and the outlined top-up button on the balance screen are all missing. Each name should draw a fitting picture at a sensible default size, in the same flat style as the rest of the app.

This file draws every app image in code. kImages pairs each name with a default size and a painter function. Screens ask for a picture by name through imageNamed. The new funds screens use names that kImages has no entry for. PayViewController already puts "Congboxr" behind its payment row and "cho-on" as the chosen-method marker. The result page, the card list and the balance screen probably ask for the other four in the same way. Until those entries exist, the screens get blank pixmaps.

I will add one painter per name in a new section for top-up, withdrawal and the bank card. I put it just before the existing payment and card-binding section, because the two belong together. I also list each name in kImages with a size that fits how it is laid out: 320×50 for the row, 54×54 for the failure sign, 300×180 for the card, 20×40 for the stripe, 130×40 for the button and 14×14 for the dot. The callers scale their labels' contents, so these sizes mainly set the aspect ratio and the detail level.

The payment row should look just like the white box with hairlines that drawRegisterBox already paints. One option is to change PayViewController to ask for "Registerkuang" instead. But the screens are written against their own names, and other screens may share "Congboxr". So I keep the name and have drawCongboxr call drawRegisterBox, with no second copy of the drawing. The button and the dot follow the existing payment-choice look: kBlue for the outline and disc, white for the fill and centre dot. The failure sign uses kRed with a white cross. Its stroke width and arm ends grow with the width, so it stays balanced at any size.

The bank card needs the most care. Its gradient runs from kBlue to kDarkBlue, and the corners are rounded at radius 10. The faint ring near the top right is drawn inside save/restore with a clip to the card rectangle. That way it cannot paint past the image bounds, and the painter state goes back to normal before the chip is drawn. That clip is a plain rectangle, not the rounded shape, and the ring's alpha is low. I should still check the top-right corner against a real card to make sure no visible tint shows past the curve. The chip sits at a fixed spot, 16 by 154, sized 22×16. That is tuned to the 300×180 default, so anyone who renders the card at another native size would see it move. The limits stripe is just a dark band with some alpha, so the card shows through it.

Nothing else in the file needs to change. The strokePen helper and the kRed, kBlue and kDarkBlue constants are already in use. The names are case sensitive and one has a hyphen, so they have to match the callers exactly. "Congsb", "yinhangbox" and the others should be checked against each screen's imageNamed call.

A test should ask imageNamed for each of the six names and confirm it gets a non-null pixmap at the declared size. It should also check a few pixels: the centre of "Congsb" is white and a point inside its rim is red, the centre of "cho-on" is white, the "yinhangbox" corner pixel is transparent, and "Congboxr" renders the same pixels as "Registerkuang" at the same size.